For price types 2, 3 and 5, the company total in the salespeople ranking and the product ranking has to match what the company-total statement gives when it values every item one by one. That must hold for every period and whether or not a company is chosen. Today the ranking reads the total in its own pass, over sums per product and grade or per salesperson pair. Nothing pins down that this total agrees with the item-by-item total. The rankings are about to change how they sum and look up prices, so this agreement must be guarded.

The rankings (RankingCustoDia, and RankingCustoGerencial for type 5) read the company total in the same pass as the ranking, as window sums over the grouped rows. The company-total statement built from CorpoCustoDia reads it separately, valuing each item alone, and with the salespeople it also joins the first salesperson. I am reworking how the rankings sum. Items now take their movement's price one at a time and are summed per branch, product and grade, and the stock record is looked up once per sum. The product ranking's type-2 company total still uses its own stock price where that differs from the ranking's. All of this makes it easy for the two totals to drift apart. Rounding, items with no movement, and movements priced 0 that fall back to the stock record are the likely weak spots.

Rather than trust the comments, I want a test that runs both and compares them. For each gadget, for tipo "2", "3" and "5", for June and February 2025, and for no company and company "01", I run Roda with Listar "0". I check that rows come back. Then I open TotalCustoDia from that gadget's Textos with a TConfig set to the same dates and company, and bind the parameters with ranking::VinculaParametros. The test compares r.Total against a "total" Linha built from QUANTIDADE, TOTVENDA, TOTCUSTO and TOTLUCRO. It uses exact equality, because the point is that the sums agree, not just come close.

SCOPED_TRACE names the gadget, the type, the start date and the company, so a failure points to its case. The file needs memory, string and utility for the unique_ptr query, the trace string and the std::pair loop.